The stop signal the workspace carries, BreakCode, is a bare int, and what its values mean is scattered across the code. The disk scan, the extract writer and the web fetch each define their own local constant for 27 to mean "break". The indexing code writes 0 and 1 directly, and PumpPendingMessages is called with a literal 1. This makes it easy to test or set the wrong value and hard to see what each stop means. The wanted outcome is one named set of stop values that every caller uses the same way, with behaviour unchanged. File handling should also live under the io area instead of app.

Right now DiskScan::run saves m_workspace.BreakCode into an int. It loops while the code is 0 and calls PumpPendingMessages(1) for each folder entry. When it takes a program it sets BreakCode to its local kProgramTakenBreak, which is 27. ExtractFile does the same with kWriteErrorBreak = 27 on a write failure. HttpFetch keeps kBreakValue = 27 for the Break command. IndexingRun resets the code to 0 and sets 1 in single-folder mode. So three files agree on 27 only by copying it, and 1 means "suspend" only by convention.

I am replacing the int with an enum in the app namespace, app::StopCode, which has None, Suspend and Break. Every comparison against 0 becomes a comparison against StopCode::None. The literal 1 passed to PumpPendingMessages becomes StopCode::Suspend. The 27 assignments become StopCode::Break, and the local constants go away. A shared named constant is the other route, but it would still let any int slip into BreakCode. A scoped enum makes the compiler reject stray values and old comparisons. Because of that, every user of BreakCode and of PumpPendingMessages's argument has to be updated together, including any I haven't opened yet. The build will point them out.

The "program taken" stop and the write-error stop both map to Break. The old code already used 27 for both, so nothing distinguishes them after the change any more than before. The comment above the deleted kProgramTakenBreak now sits over the queue-size constant, and I should check it still reads sensibly. If anything outside the process reads BreakCode's raw number, the enum's underlying values need to be pinned so None stays 0 and Break stays 27. That still needs a look. The saved callerBreak in DiskScan becomes a StopCode, so restoring it later keeps working.

In the same pass FileHandle moves from core/app to core/io, so the includes and the app::FileHandle and app::OpenMode uses become io:: in DiskScan, IndexingRun, ExtractFile and HttpFetch. Tests should check three things. A disk scan that finds a program leaves BreakCode at Break and reports foundProgram. A scan that runs to the end leaves it at None with completed set. A single-folder indexing run stops with Suspend. A write failure in the extract should also end with Break.